The template preset providers already have tests against a real processor, but nothing checks the preset browser overlay itself when it is driven by the real groove template library. We need coverage for the full flow a user goes through. Open the browser on an editor-sized parent. See every category, plus an "all" row, and every available template. Pick a category such as 12BitClassic and check that the list narrows to that category. Move the selection with the arrow key, confirm with Return, and get a real template name back. Then check that the overlay closes.

At the moment this test file only exercises the providers in isolation. The ProcessorProviders fixture reads items and categories straight from `makeTemplatePresetProvider`, and it checks that adding a template to the library shows up under its category. What is missing is any check that `PresetBrowserOverlay`, fed by that same provider, actually presents the library and reports back a name the user chose. That seam is where regressions would hide: row counts, the category filter, keyboard navigation from the search box, and the callback plus self-dismissal.

I'll write one end-to-end test in the same fixture. It mounts the overlay on a plain `juce::Component` sized 1200 by 700 and locates it with `PresetBrowserOverlay::findOn`. Then it asserts on the overlay's state. I'm choosing real UI inputs over calling state methods directly. The Categories list box's model gets a click, and key presses are delivered to the Search editor through the GUI test support helpers (`findChild`, `makeMouseEvent`, `deliverKey`, `render`, `pumpMessagesUntil`). The point is to prove the wiring, not just the state object. That means adding includes for the overlay header and the GUI test support header.

These are the things to pin down. The number of category rows equals one leading row plus the number of the provider's categories. With row 0 selected, the item rows equal `getAvailableTemplates()`, and row 0's count matches that size. The index of "12BitClassic" must be greater than 0, so it isn't the aggregate row. After clicking it, the items equal `getTemplatesInCategory("12BitClassic")`. Pressing Down and then Return must produce exactly two callback entries. That strongly suggests the Down key previews a selection through the same callback and Return commits it. The second entry should be the first item row and should belong to that category.

The two-entry expectation depends on the overlay's current behaviour, and I should confirm it in the overlay code rather than assume it. Closing is probably animated or deferred, so I'll poll with `pumpMessagesUntil` and a 2000 ms limit instead of asserting right away. I'll also call `render(parent)` mid-flow so the environment flag can keep a snapshot when I want to eyeball the layout. One caveat: the test relies on the bundled library having a "12BitClassic" category, which ties it to the shipped content.